Large multipart uploads, such as 512 KiB file blocks, are slow to parse. File data is copied through the parser's buffer and scanned stopping at every carriage return. File data should reach the receiver with as little copying and scanning as possible, and parse results must stay identical whatever the piece sizes.

Today MultipartParser::Feed gathers everything into buffer_ and searches it for delimiter_, which is CR LF "--" plus the boundary. In binary file data a plain find stops at every CR, and every byte is copied once before EmitBody sees it. My plan is to give body bytes straight from the caller's piece when the piece is at least twice the delimiter's length and the kept tail is shorter than the delimiter. The search becomes a Horspool scan with a 256-entry skip table built in the constructor. Everything else (headers, delimiters, field values) still goes through the buffer, a slice at a time, so file data after them in the same piece is not copied.

The tricky edge is a delimiter that straddles the kept tail and the new piece. I check the tail plus the first length − 1 new bytes, and if a delimiter is found there I fall back to the buffered path. When no delimiter turns up, I keep length − 1 bytes for the next piece. Tests should run piece sizes around twice the delimiter length and above it, so that delimiters and near-copies fall across piece ends. The fuzzer should use a wider piece range. Callers probably also need to hand over larger pieces for this to pay off.